Cross-thread hand-offs in the in-process link are each written as a raw queued invokeMethod call, with Qt::QueuedConnection spelled out by hand every time. This covers running work on the peer's context, reporting completion, telling a peer it is closed, handing on delivered bytes and reporting link errors. The wanted outcome is one shared project convention for posting work to another object's thread, used the same way here as in the threaded link and the serial worker. Posting must always be queued, even when sender and receiver share a thread, and the ordering it gives must be visible to race-checking tools. Behaviour must not change.

Today every hop in this file goes through QMetaObject::invokeMethod with an explicit Qt::QueuedConnection. onPeerThread posts fn to peerContext() and then, under mailbox->mutex, posts done->complete() back to mailbox->link. open posts made->closed to the peer when a made peer is refused. close posts closed when peerElsewhere() is true. deliver queues handOn onto this even on the UI thread. deliverError queues reportError behind a generation check. Correctness depends on each call site remembering the connection type. The comment in deliver says replies must never overtake an exchange still between its write and its wait, so a call left on the default connection could run inline and break that. Beyond that, I expect a hand-off through Qt's event queue carries no ordering edge that a race detector can see.

I want one helper from utils/thread_hand_off.h, orvane::postTo, to own the rule: always queued, and probably also marking the hand-off so tools see an ordering between sender and receiver. A local wrapper or a macro in this file would not reach the threaded link or the serial worker, which make the same kind of posts. Putting it in one shared function also gives the annotation a single home. I need to check that postTo takes both a QObject* context and a callable, accepts a moved std::function such as closed, and never falls back to a direct call when the target lives on the current thread.

The meaning of each site must stay the same. The generation and whileOpen checks, posting while mailbox->mutex is held, the null check on mailbox->link, and the closed() inline branch when the peer is not elsewhere all stay as they are. In the threaded destructor, a wait on the worker thread is not itself a hand-off through the queue. So after thread->wait() a matching orvane::handOffSeen() call is probably needed, so that the worker's last writes count as seen before the thread is deleted. The include goes among the Qt headers, between <QMap> and <QMetaObject>.

A test should pin down four things. deliver called on the UI thread must not run handOn synchronously. onPeerThread must finish once the peer has run fn. close must post the closed callback to a peer that lives elsewhere and call it inline otherwise. A deliverError from an older generation must be dropped. The threaded and in-process suites should also run under a thread sanitizer without new reports.